When the lists tree is hidden, there is no way to open the properties of the item list shown in the grid. That means no way to rename it either, because the tree is the usual route. The bold list name above the grid should answer a left click by opening that list's properties. A rename made there should reach the list file and the caption. If a root node is selected, the click should do nothing.

Today `lblListName` in `BuildListsArea` is a plain bold `QLabel` in the caption layout. It shows the list name and nothing else. `ItemsListPropertiesCommand` already opens the properties dialog and updates the label's text on a caption change. The trouble is that it is only reachable from elsewhere, probably the tree's context menu or a menu command. With `g_lShowListsTree` off, that route is gone. I want a left click on the label to run the existing "Items List Properties" command through `RunCommand`. That way I don't duplicate any dialog logic. A `QLabel` has no clicked signal. Subclassing the label type would also touch how it is created and named. So I'll use a small event filter object parented to the label. It calls a `std::function` on a left-button `MouseButtonRelease` and returns false so the label still sees the event. The handler, `lblListName_Click`, is declared in the header next to the other event handlers.

The edge case is a root node being selected. The properties command makes no sense for a root, so the handler returns early when `IsMainNode(SelectedNodeKey())` holds. The test hides the tree and checks that the label is visible and the tree is not. It clicks the label, expects a `frmDirProperties` dialog, and renames the list. It then checks that the old .flst file is gone, the new one exists, and the label text changed. Finally it selects the top-level tree item, clicks again, and expects no dialog.